The physics step is slow at telling objects about their contacts. Every contact costs two reference-counted handle copies, and the game's collision rules are called for every pair, even pairs of object kinds the rules never look at. The contact list is also a linked list that allocates per entry. I want the step to do much less work per contact while the outcome stays the same: the rules still see exactly the pairs they care about, the colliding flags are unchanged, and each collider ends the step with the same last partner. A step-by-step reference path should remain for comparison.

Today `PhysicsManager::Update` fills a `std::list<Contact>` whose entries hold two `shared_ptr`s. For each contact where both colliders are colliding, it calls `first->OnCollision(second)` and then the reverse. `OnCollision` presumably stores the partner in `lastPartner` and invokes `contactListener`, a type-erased callable that the gameplay side sets to a lambda forwarding into `HandleCollision`. So every contact pays for handle copies, list nodes and an indirect call into rules that decide on the two object kinds anyway. Most pairs, for example enemy against enemy, do nothing there.

The rules only depend on the owners' kinds, so I can decide once, up front, whether they care about a pair of kinds. I'll turn the listener into a small interface: `RuleClassOf` maps a collider to a class, `Concerns` answers for a pair of classes, and `OnContact` takes two references. `SetContactListener` caches `Concerns` into a `Classes`×`Classes` table and stamps every registered collider's `ruleClass`. `AddCollider` stamps new ones. I clamp the class to `Classes - 1`, so a listener returning something out of range cannot index past the table. A null listener gives class 0 and an all-false table. The listener becomes a non-owning pointer, so `Reset` has to carry both the pointer and the table across the reassignment of `*this`.

Contacts become pairs of raw pointers in a `std::vector`. Update clears the vector on both detection paths, and `DetectContactsAllPairs` and the broad phase both switch signature. For pairs where both colliders have a stock `contactClass`, I call my own `Tell` for each side instead of `OnCollision`. It sets `colliding`, records the partner in a `pendingPartner` raw pointer, and calls `OnContact` only when the cached table says the pair matters. A collider whose class is not stock may override `OnCollision` to do anything, so any contact involving one goes through the old plain calls. I keep that plain loop as `NotifyContactsPlainly`, selected by `plainNotification`, so the reference behaviour can still be run end to end.

The subtle part is `lastPartner`. The plain path overwrites it on every contact, so only the last contact of the step survives. I defer that. The first time a collider is told in a step it goes into `noted`, and after the loop each noted collider turns its pending partner into a handle through `shared_from_this`. That happens once per collider per step, and not at all when it already holds that partner. If a collider is told through `Tell` and later through a plain `OnCollision` in the same step, the plain call must win. So `OnCollision` has to clear `pendingPartner`, and the final pass skips colliders whose pending pointer is null. That part of the component still needs doing and checking. `TellPlainly` also needs `shared_from_this`, since contacts no longer own handles.

I'll drop `broadPhase.Release()` from `Clear`. `Reset` replaces the whole manager anyway, and a plain `Clear` probably should keep the broad phase's buffers for reuse rather than reallocate them next step. Callers that relied on `Clear` freeing that memory still need a look. The gameplay manager needs a `HandleCollision` overload taking references, with the old pointer form forwarding to it, and a concrete rules class whose `Concerns` lists exactly the pairs `HandleCollision` has conditions for. Test helpers that compare or describe contacts switch from `.get()` to the raw pointers.

Tests should pin down three things. First, over many random worlds, the plain and fast notification give the same reports for concerned pairs, in the same order. A recording listener with an arbitrary `Concerns` table, filtering the plain reports by the same table, does that. Second, every collider's `lastPartner` and `colliding` match after a step on both paths. Third, `Reset` keeps the listener and its table. The existing call-order tests should keep passing, including when the same pair stays in contact across steps.